On a school's computers, the game can keep progress only in a local SQLite file, so each machine holds its own copy. Schools want progress kept on the PostgreSQL server the administrator names, so a learner's exercises follow them between computers. Exercises waiting for a server that has stopped answering must not be lost.

This header gives the game one way in: openProgressStore, which takes a file path and a module name (defaulting to kProgressStoreModule) and loads the store from that module. That works for a family's file, but a school's store needs a server's details, and the path is only a spot beside which the exercises waiting for the server are kept. So I add a parallel opener that takes a SchoolServer, a localPath, the same module default and the same options. It resolves the module's school entry point instead of the file one. I keep it separate rather than overloading the file path, because the two openings differ in what they need and in what the path means.

The header has to include school_server.h. The app then picks which opener to call according to whether schoolServer() returns a server. When the module lacks the school entry point, the opener should probably fall back the way the file opener does when its module cannot be loaded. A test should pin down two things: that a module without the symbol gives a store that explains why it keeps nothing, and that a working module receives the server, the localPath and the options unchanged.